ReplyComposer::properCase leaves letters outside the Basic Multilingual Plane, such as Deseret or Adlam, uncased, because it works on single UTF-16 units. Those letters should be capitalised and lowercased like any other letter. A lone surrogate should pass through unchanged.

Today properCase copies the text and walks it one QChar at a time. Blanks, tabs, line breaks and NUL start a new word. Every other unit is put through QChar::toUpper or toLower. A supplementary letter arrives as two surrogate units, and a surrogate on its own has no case mapping. So "𐐨𐐩" comes back lowercase where "𐐀𐐩" is expected. The fix is to walk by code point instead. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and skip the second unit. I case the char32_t with the static QChar::toUpper and toLower, then write it back as a pair or as a single unit depending on requiresSurrogates. This also covers a mapping that would cross the BMP boundary in either direction. That rules out editing the string in place, so I build a new string with reserved capacity.

An unpaired high surrogate, or a low one, stays a single unit. It has no mapping, so it is copied unchanged. It still counts as a word character, so the letters after it are lowercased. The tests should pin down three things: Deseret words, one all lowercase and one all uppercase; an Adlam pair; and a lone 0xD801 followed by "ab", which should come back unchanged. The existing ASCII, accented and empty-string cases must keep passing.